The recorder-launch and message-config tests build their own copy of the simulated keyer wiring (scheduler, trace, channels, serial port, link, dialogs, launcher, view) and show the main window directly. The shared simulated station used by the random-operator test does the same wiring but starts through the splash screen. It also only accepts a temp directory of its own, so it cannot sit in a subfolder with files beside it. These tests should run on the shared station, started the real way, with the station folder inside a temp directory. The absolute-path cases should point at files that actually exist.

Today this test file has a private `Station` struct. It owns a `TempDir`, makes a "station" subfolder inside it, writes silent waves and `parlomat.ini`, and wires up a `Keyer` on the simulated devices. It then calls `keyer.Show()` and clears the log. Its `take_log()` rewrites the station path in the trace as "<station>". The shared `test::SimStation` repeats almost the same wiring. It also runs `splash.Show()` and `splash.ExitForm()`, which is the program's real start-up. So two copies of the fixture have to be kept in step, and these tests skip the splash path.

I can't use `SimStation` as it stands because its constructor takes a `StationDir`, which is a `TempDir` subclass, and it uses that directory's own path. These tests need the station to be a folder inside the temp directory, so that "../outside.wav" has something real to point at. The smallest fix is for `SimStation` to take the station directory as a plain string. `StationDir` can then go. Its only extra was `write`, and `WriteBytes` on `dir.file(...)` does the same job. The random-operator test then holds a `TempDir` and passes `dir.path().string()`.

In this file I keep a free function, `MakeStation`, that writes the files into `dir/station` and returns that path. I considered making `SimStation` own a temp directory, but that would tie the fixture to one layout. I also leave the "<station>" substitution out of the fixture. Instead, the expected trace gets the real path filled in through a small `Replaced` helper. That helper must resume searching after the inserted text (`at + to.size()`) rather than from the start. Otherwise a replacement that contains the search text would loop forever.

Starting through the splash changes the trace. The construction events have to be dropped with a `take_log()` before clicking Record. The timestamps in the expected lines also move from 0 to 10. That is probably the virtual time the splash start-up takes before the main window is up. I'll confirm the exact value against the trace rather than assume it.

The config test has a real weakness. The `probe` Station supplied the absolute-path cases, but it was built with no waves. Also, every case makes its own temp directory, so `probe.dir.file("outside.wav")` and `probe.station + "/cq.wav"` named files that did not exist. Those cases passed just because the file was missing, not because absolute names are rejected. Writing them as "<dir>/outside.wav" and "<dir>/station/cq.wav", and substituting each case's own `dir.path()`, makes them point at files that exist. Rejection is then the only reason they stay unopened. The expectations and failure messages should use the substituted name.

The tests must still show, for each recorder string, either a single launch line or the critical message box with the station path. They must show that the first slot does not get loaded by Record. For each MSG2 name, they must show whether the slot name, MsgLoaded and the channel mode match the expected result, and that the delay "7" is read either way. The random-operator test has to keep passing on the string-path constructor. Any other users of `StationDir` or the old constructor still need a look.